The source listing and the destination commands each carry their own copy of the code that opens the selected items. Both copies show the "No item to open!" message, keep the busy pointer up and report each path as it opens. They should behave the same way and be kept in one place so they cannot drift apart.

Right now SourceListing::OpenSourceItems checks m_listing.empty() and shows "No item to open!" through m_ui.showMessage with an Information icon. Otherwise it holds a BusyPointer and walks the rows from 1 to rowCount(), skipping any row that is not selected. For each selected row it calls m_api.execFile with the row's full path and WindowState::MaximizedFocus, then sets the prompt to " Opening <path>...". A failed open is ignored, and at the end the prompt goes back to readyPrompt. DestinationCommands::OpenDestinationItems does the same thing, except that its empty case goes through its own show() helper. I probably need to check that show() shows the same icon, so the shared version doesn't quietly change what the destination user sees.

I'll move the loop into a free OpenSelectedItems function that takes the list model, status, api and ui. Both members then just forward to it, and each file includes the new header. This is the same approach the other changes take, where the Common-setting switches now come from columnSwitch in one place. A test should pin down a few things. The empty listing gives the message and opens nothing. Only selected rows are opened, and in 1-based order. One failed open doesn't stop the rest. The prompt ends as readyPrompt.